The startup benchmark that compares Quillbox against a bare minimal window hides which program it is actually timing. Each run passes a mode string around: one value quietly starts the separate minimal_window binary, while any other value relaunches the benchmark itself with that mode forwarded to a child that never reads it. The child's comment also claims that "each" child shows a window, which is no longer true. I want the benchmark to say plainly what each sample launches and with which arguments, and to drop the dead mode, so that the Quillbox-versus-minimal comparison can be read and trusted.

Right now `runChild` takes a mode and a folder and branches on the mode. If the mode equals "minimal", it starts `minimal_window` from the application directory with no arguments. Otherwise it restarts its own executable with `--child`, the mode and the folder. In `main`, that child path fires when `argc >= 4` and the second argument is `--child`, and `child` receives the mode. As far as I can tell, `child` only ever does the Quillbox startup. So the mode parameter carries nothing, and the "minimal" case is a special case buried in a helper that should not know about it. The comment above `child` still talks about plural child processes, which is left over from that design.

I'll make `runChild` a plain runner. It takes a program path and an argument list, starts it, waits, and returns the wall time and the peak memory the program prints. The decision about what to launch moves to the call sites in the interleaved loop in `main`: one call runs the benchmark itself with `--child` and the folder, the other runs `minimal_window` with no arguments. I prefer this to keeping a mode enum, because a third comparison target then just becomes another call. `child` loses its mode parameter, and its comment now describes a single job: starting Quillbox the way its main does and reporting peak memory once the launcher is up.

The child check becomes exactly `argc == 3`, matching the argument list the parent now sends. A stray extra argument then no longer routes into child mode and instead falls through to the runs parsing. I need to confirm that the body of `child` never used `mode`, or it won't build. Two checks are worth making: the benchmark still produces both series, and the child exits cleanly on exactly two arguments.